A quick caption drag does not work. If the pointer is pressed on a window's caption, leaves the window, and the button comes up before the press is handled, the window does not end up under the pointer. The move may also keep waiting for a release that has already happened, so the window stays captured. The window should land where the pointer was released, the move should end with the release, and nothing should hold the mouse afterwards.

Today the mouse routing sends a button or move event to the capture window, and otherwise to whatever WindowFromPoint finds, falling back to in.fallback. The system move only takes the capture once the WM_NCLBUTTONDOWN for the caption press is handled. Any move or release queued before that point goes to the window under the pointer. Over empty screen that is no window, so the caption window never sees the motion or the release. The move loop then starts, takes capture, and waits for a release that already went elsewhere.

My fix is to remember the window whose caption got the left press and route mouse input to it while the left button is still down. I clear that when the left button comes up, and I treat the release as HTCLIENT rather than hit-testing it again. I prefer this to taking capture early, because capture belongs to the move loop. The host side also needs a change: a pointer moving along with its window may produce no motion events, and the host may not report the release either. So while capture is held, the display should poll the global mouse state.

The test holds the release inside an idle hook, presses the caption, moves to a point over no window, and releases there. It checks that the move did not hold capture when the idle hook last ran, that the window's left and top follow the drag offset, and that capture ends up null.